The --verbose trace of the simulated converter only shows frames that the decoder actually dispatches. When a received frame has a bad checksum, a non-digit, or the wrong length, the decoder drops it without a trace, so the line never appears. Someone debugging a client then cannot see what was sent. I want such frames traced as ignored ('!'), starting from their first ':'. Bytes outside printable ASCII should be shown escaped so the trace stays readable on one line. Frames that are already traced must not show up twice.

Right now SimConverter::Receive passes the whole buffer to m_decoder.Feed and nothing else. The observer is only called from DispatchFrame, which means text the decoder rejects leaves no mark. Because the decoder discards that text, I can't get it back from the decoder afterwards. The converter has to keep its own copy of what came in. When an observer is set, I'll feed the decoder one byte at a time and append each non-CR byte to m_receivedText. When a carriage return arrives, I'll check whether DispatchFrame already reported that line. DispatchFrame sets m_receivedTraced for this. If it didn't report the line, I emit '!' with the text from its first ':'. Leading junk such as "xyz" or a stray "\n" is cut off, and a line with no ':' at all is skipped.

The buffer is capped at 64 characters. A frame is at most 31, so a longer line is junk and only its start is useful. Without an observer the old bulk Feed path stays, so normal runs pay nothing. I'm calling Feed on the byte before checking for CR because dispatch happens inside Feed on the CR. That way the flag is already set when I look at it. The one-byte Feed overload probably needs checking in the decoder. Escaping goes through a shared Printable helper, and the dispatched raw text uses it too so both kinds of line look the same.

The test should cover several cases. A checksum failure (:Y58) should appear. Leading junk should be trimmed. A control byte should show as \x01. A line containing two colons should appear in full from its first ':'. An empty line should produce nothing. A frame split across two Send calls should still dispatch normally, with exactly one '<' line for it.